The app model now builds and starts a memory monitor and a load monitor through the service factory, but the recording factory used in tests still logs nothing for them. Their starts would also run even when a test turns starts off. Tests should see exactly when these two are made and started among the other services. Tests should also be able to keep them from starting.

The recording factory in this test file overrides each make and start hook of ServiceFactory. Each override appends a name to `steps` and then delegates to the base. The start hooks delegate only when `runStarts` is set. ServiceFactory is gaining virtual `makeMemory`, `makeLoad`, `startMemory` and `startLoad`. AppModel calls the memory hooks right after the battery ones and the load hooks right after the thermal ones. Without overrides here, those calls fall through to the base silently. The recorded sequence would then skip them, and their starts would bypass the `runStarts` guard. I could leave the base behaviour alone and check for the monitors some other way. But the point of this recorder is that every service passes through it. So I mirror the existing pattern exactly: log "MemoryMonitor" / "LoadMonitor" on make, and ".start" variants on start, with the start delegation guarded.

Neither new make hook takes the engine or notifier, so the overrides take no arguments. I also place them in the class in the same order AppModel calls them, which keeps the file readable. The include list needs the two machine headers so that `std::unique_ptr` of each type is complete here. The tests that compare `steps` against an expected list probably need updating. They should pin MemoryMonitor between BatteryMonitor and ThermalMonitor, and LoadMonitor between ThermalMonitor and ProcessMonitor, for both the make and start phases. It is also worth checking that the watcher's new `peakSampler`, which reads `memory->usedGB()` through a QPointer, still works with starts disabled.